Users whose passwords are still stored in the old scrambled form, which can be turned back into the password, keep that form until they themselves sign in. Users who rarely or never sign in, including users marked as deleted, may keep it indefinitely. Opening a database should convert every such password to the current hashed form at once, whoever signs in. Each user's existing password must keep working afterwards. If the conversion fails, signing in must still go ahead with a visible notice, and the next start should try again.

Right now `Startup::signIn` only runs `checkUser` on module1's `IBTransaction1` with the name, the password and `settings.kennwortMaske()`. Any move from the old scrambled form to a hash probably happens only for the account that is signing in. Every other row in BENUTZER with a scrambled PW stays that way, and so does a row whose deleted flag is "J". The rule I want is different: once the program opens a database, no reversible password is left in it.

I'll put the conversion right before `checkUser` on the same transaction, using the same mask. Every caller of `signIn` then gets it, and the signing-in user's row is already converted when it is checked. I'll wrap the call in a small `hashOldPasswords` helper that catches `db::Error`. It shows a message through `dialogs::message` built with `saveFailureMessage`, and the message points at db/upgrade-pw-column.sql, since a PW column too short for a hash is the likely reason for a failure. Signing in then carries on. I choose this over aborting because the old form still verifies, so a failed upgrade costs nothing except a retry on the next start. The bulk routine, `hashScrambledPasswords`, has to skip values that are already hashes and must not filter out deleted users.

The test seeds three users. "bert" has a hashed password, "opa" has a scrambled one, and "oma" has a scrambled one and is marked deleted. It signs in as bert, so neither scrambled user signs in. It then checks that no dialog message appeared. It reads each scrambled user's stored PW back with a small `storedPassword` helper and asserts that `isPasswordHash` holds. It also asserts that `checkPassword` with the original plaintext and mask 170 gives `Accepted`, which shows that the conversion kept the real password and did not just replace the value.